The coverage computation always treats three units as the shortest run that counts. A comparison cannot ask for a different minimum, whether shorter runs such as single units or only longer ones. We want the minimum run length to be chosen per comparison, with three remaining the default so that existing callers behave as before. The fast engine and the reference procedure must still agree for every minimum, because the overlay is built from this coverage and has to be trustworthy whatever threshold a user picks.

Today the header fixes the threshold in kMinimumRunUnits = 3. ComputeCoverage takes two texts and a UnitScheme and nothing else. The engine's own description is written in terms of "at least three units", both for M(p) and for the stack walk that looks for the longest run cut short by the end that still holds three units. The reference MarkRuns also loops from kMinimumRunUnits. Nothing lets a caller vary the minimum, so the fix is to thread a minimum through.

I will add an int32_t minimum_run parameter to ComputeCoverage that defaults to kMinimumRunUnits. That keeps every existing call site working. A separate entry point or a global setting would also work, but a defaulted argument is the smallest contract change. I'll update the header comments so they say three is only the default. Values below 1 will count as 1, since every run holds at least one unit. The engine needs care here. Its prefilter uses windows of three bytes (FindStretches), and that filter is only sound when a run has at least three units, and so at least three bytes. So for N below three the filter has to be skipped. The engine comments should say N throughout. The reference procedure's MarkRuns and ReferenceCoverage take the minimum as well, in both the extending and the afresh loops.

The differential test's Engine type gains the minimum. FindMismatch passes it to both engines. A parameterized test should then run every class at other minimums: 1, where no window filter applies, and 4, 6 and 10, which reach past what a few bytes of multi-byte units can hold. To keep the run time reasonable, each class gets a reduced number of pairs at these minimums.